Adding many workbooks at once is slow. Picking a folder of 300 workbooks, or choosing several files in the open dialog, makes the list visibly lag while it fills, about half a second for that folder. Every file added is selected in turn, and the list redraws each time. Only the final result matters: every new entry appended in order, the last one selected and scrolled into view, and a single limit message if the list fills up partway through. Bulk adds should feel instant and behave as they do today in every other respect.

Today add_command_Click and addFloder_command_Click loop over their paths and call addToListWithinLimit for each one, stopping at the first refusal. addEntries does the same and also collects paths already in m_entries. addToListWithinLimit checks the set, appends the item unless it is already there, and then always calls setCurrentRow on the last row. That per-entry selection is the cost. Each call makes the QListWidget lay itself out again and scroll, so a folder of 300 pays for it 300 times. The duplicate check is already cheap because it goes through the set rather than a scan.

My plan is to move the limit check and the append into a private helper that does not select anything. addToListWithinLimit stays a thin wrapper that calls the helper and then selects, so single adds behave exactly as now. addEntries calls the helper in its loop, breaks at the first refusal so the limit message still appears only once, and selects the last row a single time after the loop. It does that only if at least one path got through the limit check, including duplicates, which are accepted without being added. It then returns whether it stayed within the limit. Both click handlers go through addEntries instead of carrying their own loops. The folder handler builds a QStringList from the names first, and both handlers pass a throwaway alreadyListed list.

One edge case is a refusal on the very first path. Then nothing is selected, which matches the old behaviour, where a refused call returned before selecting. I also need to declare the helper in the header.

The folder test should show the form and wait for it to be exposed. It should then check that all 300 entries are in the list, with the first and last in place and row 299 selected. It should also check that the last item's rect lies inside the viewport, which pins down that the single selection still scrolls to the end.